The test programs carry the absolute path of the source folder of the machine that built them, because that path is baked in at compile time. They should instead learn where the source lives when they run, so the built binaries hold no builder's path.

Today sourcePath glues the compile-time macro TROPHEX_SOURCE_DIR onto the relative name, so every test binary embeds the builder's source path. sourceHelpDir and probably other helpers go through sourcePath, so fixing it there covers them. I read the folder from an environment variable of the same name instead. CTest can set it per test, which keeps the location out of the binary. If the variable is empty or missing, I stop with qFatal and a message saying ctest sets it. Falling back silently to the working directory would only produce confusing file-not-found failures later. The returned path stays root plus a slash plus the UTF-8 relative part.

The test build files still need a look. Each test needs TROPHEX_SOURCE_DIR in its environment, and the compile definition can go once nothing uses it. The desktop-file test now resolves dist files against the current directory, so CTest has to run it with dist/ as its working directory. A run outside ctest without the variable should fail at once with that message.